Today `EXEC @var`, where the variable holds a procedure's name, is not handled the way SQL Server handles it. Session-local temporary procedures (`CREATE PROCEDURE #name`) are rejected as unsupported. Both should work. A procedure called through a variable must be resolved by the name the variable holds, and a #procedure should live in the session's tempdb. It should run in the caller's database with the caller's rights, so scripts that rely on these forms run unchanged.

Right now the write-look-ups cache keys each procedure by the database id plus the schema and name of `s.procedure`. `calledAs`, `execLookups` and `keepsWriteLookups` all take the whole `ExecStatement` for this. When the call goes through `procedureVariable`, the statement's `procedure` is not the name that was actually called. The key would then come from the wrong name, or from an empty one. Several variable-driven calls could also end up sharing one cache entry, so a procedure could inherit another procedure's Read/Write kind.

I'll change these three to take the `MultiName` the procedure was called by. `executeExec` works out that name, either from the statement or by parsing the variable's value with `Parser::parseObjectName`, and passes it through `runProcedure` into `keepsWriteLookups`. Passing the resolved name is better than patching the statement, which is const and shared with re-runs, and better than having each helper resolve the variable again. The key is still lower-cased schema and last part, and the cache is still cleared at 1000 entries.

For a #procedure, the dbid in the key will be tempdb's, because that is the catalog it is created and found in. The other places that call `execLookups` probably need to pass the resolved name too, and that needs a look. Tests should cover three things. Two procedures called through the same variable in turn must each get their own write-first kind. A variable naming a missing procedure must raise error 2812. And a #procedure must see the caller's database.